Converting large buffers that do not fit in cache, to Latin-1 or CP1252 and to UTF-8, runs well below its in-cache speed. The same happened to counting before that loop began prefetching a page ahead. The conversion loops and the "nothing to change" scans in the AVX2 and AVX-512 paths should also keep memory streaming, so conversion of big inputs in memory is not held back by load latency.

The counting loops already call prefetch_ahead, which hints the line PREFETCH_DISTANCE (4096 bytes) past the current pointer. That matters because the hardware prefetcher does not cross a page boundary, and these loops keep too few loads in flight on their own. The conversion loops do not prefetch at all. These are the AVX2 latin1_batch, bulk_blocks_to_utf8_avx2, unchanged_utf8_blocks and bulk_blocks_unchanged_avx2, and the AVX-512 to-Latin-1, to-UTF-8 and unchanged scans. They suffer the same stall on out-of-cache input, so the plan is to add a prefetch_ahead at the top of each block iteration. The hint never faults, so naming bytes past the input's end is harmless. The constant's comment should also cover conversion, since the reasoning behind it is the same.

One loop is different. bulk_blocks_unchanged_avx512 always advances 4 * WIDE_BLOCK, which is 256 bytes, per pass. A single hint per pass would cover one 64-byte line and miss the other three. So I am adding prefetch_group_ahead, which hints the four lines of the group a page ahead. One other loop, unchanged_utf8_blocks_avx512, may also take 256-byte ASCII skips, but only some of the time. For those, one hint per iteration is probably enough, and it costs nothing on the dense path. Correctness does not change, so the existing conversion tests should still pass unchanged. What needs checking is throughput: a benchmark on a buffer larger than the cache, for example 16 MiB, for each target encoding.